Two test helpers read a process's signal state from /proc: one says whether it catches a signal, the other whether it holds a signal back (blocked). They are near-identical copies of the same /proc parsing code. Any fix to the parsing has to be made twice and the copies can drift apart. I want one place that does the reading, with both questions behaving as they do today.

Right now `catches` and `holds` each open /proc/<pid>/status and scan it line by line. When a line starts with their field ("SigCgt:" or "SigBlk:"), they parse the rest as a hex mask with `std::stoull` and test bit `aSignal - 1`. If no such line turns up, they return false. The only differences are the field name and the hard-coded `substr(7)`, which happens to be right because both prefixes are seven characters long. I'll pull the body into one helper that takes the field prefix as a parameter and cuts the line at `aField.size()` rather than at a literal 7. Then a future field with a prefix other than seven characters long can't silently break on a different prefix length. `catches` and `holds` stay as thin wrappers with their names and signatures unchanged, so existing callers probably need no edits, though I'll confirm that with a search.

Behaviour should be identical. A missing field or an unreadable status file still gives false. Signal numbers map to bits the same way. A malformed mask still lets `stoull` throw as before. The existing tests that rely on these helpers are the real check. They should still pass, with one case where a signal is caught but not blocked and one where it is blocked but not caught, so a swapped field name would show up.